When an animation's own key times begin later than zero, starting it on a track makes the character hold still for that stretch before anything moves. Any animation should begin showing as soon as it is started, wherever its times begin. Offsets into the animation should still work as they do now.

StartOnTrack currently passes -intoTicks / TicksPerSecond() to the sequencer's Play. That value only covers the requested offset into the clip. The sequencer's clock starts at 0, so a clip whose times run from, say, 0.5 s wastes that first half second before its first key is reached. The fix is to subtract the clip's own start time as well, which I can get from AnimationSequencer::GetAnimStart(animId). The intoTicks offset stays relative to the clip's beginning. Clips that start at 0 behave exactly as before. Doing the shift here keeps the sequencer's timing model unchanged.

The tests need a clip whose times are moved later. I want to check that it shows its first pose right away, that intoTicks still counts from its start, and that the played fraction is computed over its length and not from 0. I still need to check how GetAnimStart reports an anim it cannot find. The test's new NaN and infinity constants hint at cases worth pinning down.